Background work in the shell, such as listing found references, compiling, or reporting progress, has no proper way to reach the main frame. Services like output, clear and messages call straight into windows on whatever thread asks, which is unsafe off the UI thread and can fail if the frame is already gone. Workers need a supported way to hand status, output rows, find results and message boxes to the UI thread. The shell also needs to offer the frame, navigation and document services that script-editing features now require, so those features stop reaching into the frame themselves.

Right now the host keeps an atomic frame pointer, m_frame, and each service loads it and calls the frame directly: AddOutputRow, ClearOutput, ShowPane, ShowMessage, RefreshFrameTitle and the status setters. Nothing checks the calling thread. ShowMessage calls wxMessageBox at once. OpenDocument goes through an m_documentOpener callback, and SaveAllDocuments just forwards to m_appServices.saveAllDocuments when that is set. Only PostStatus and Busy are described as usable from any thread, and even PostStatus calls QueueStatus on the frame synchronously.

The problem is that a worker calling ClearOutput or ShowMessage ends up touching wx windows from a non-UI thread. A call queued for later has a second problem: it holds a frame pointer that may be dead by the time it runs. I want one object that workers use to post work, and every posted call should copy its arguments and run on the UI thread against whatever frame is attached at that moment.

My plan is an IShellBridge implementation inside the host. It posts through wxTheApp->CallAfter and captures a shared FrameSlot, which holds the atomic frame pointer, instead of capturing the host or the frame. A closure that outlives the host or the detach then finds a null frame and does nothing. If wxTheApp is null the post is dropped. I prefer this to making every frame method thread-aware. It keeps the frame side single-threaded, and it gives tests a seam: FakeShell can return a FakeBridge that records each post in order. The UI-thread services stay direct, but when wxThread::IsMain() is false, AddOutputLine, ClearOutput, ShowMessage, SetStatusText, ShowProgressBar and SetProgressPos reroute through the bridge. That way a worker that skipped the bridge still never touches a window. Compile steps get RunCompileGuarded, which catches CompileStackOverflow and posts a stop-icon message box instead of letting the exception escape a worker.

There are several edge cases. Progress off the UI thread goes out as StatusRequest::Progress, where -1 creates the bar and 0 removes it. SetProgressPos from a worker therefore clamps to at least 1, so a position of 0 or below cannot be read as a remove or create. StartFindReferences calls BeginFindList, then joins any previous worker before starting a thread that posts one row per hit, so two listings' workers never run at once. That thread holds a raw bridge pointer, so the destructor clears the slot and joins before m_bridge is destroyed. AttachFrame(nullptr) also joins. StartFindReferences does nothing when no frame is attached.

Other parts have to change too. IShell gains Bridge, SetScriptViews, the status, progress, pane, navigation and document-operation services, and a bool-returning SaveAllDocuments. IProjectProvider gains EntryFilePath, UsesEnglishKeywords and OpenProjectDialog with defaults. The header needs FrameSlot, m_slot, m_bridge, m_findWorker, m_documents and m_scriptViews in place of m_documentOpener and m_frame. With script views set, SaveAllDocuments publishes a DocumentSaved event for each path they report. Without them it falls back to the app service. OpenProjectFromDialog refreshes the title and clears navigation history. CloseAllEditorDocuments also clears symbol tables through m_steps. FakeShell and the GUI test project need the new overrides.

Tests should cover several cases. A find listing should arrive as rows in the same order as its hits, which in the GUI test means running the event loop until the rows appear. Output and clear called from a worker thread should land in the pane, not crash. Posts made after the frame is detached should be ignored. Progress positions below 1 from a worker should become 1. A CompileStackOverflow should produce one message box and a false result. In FakeShell, a test can also check that PostToUi runs its work immediately.